Inventory has no way to move a vehicle to another company or give it a new stock number while keeping its deal links consistent. There is also no way to refresh the advertised payments of in-stock vehicles from the payment criteria. Both are wanted so inventory stays correct without hand edits.

The inventory part of the class now offers AutoPack, Inventory_Selection and TakeSnapShot, but nothing that re-homes a vehicle. A transfer has to change the vehicle's own rows and also, in the company it leaves, the deal records that point at it. If those two updates run separately, a failure halfway leaves deals linked to a stock number that no longer exists. So I am declaring one member function that takes the old company and stock and the new company and stock. It does the whole move as a single transaction across both files and returns false when nothing was moved. That lets a caller tell a no-op (an unknown old stock, for instance) from a real transfer. Renumbering within the same company should go through the same path. What happens when the target stock already exists needs a look.

Alongside it I am declaring Calc_Pmts, which works out the advertised payment for every in-stock vehicle from the payment criteria. Both go in a new inventory source file, grouped with the other inventory helpers in the header. Tests should pin down several things: the rows and deal links move together; only the leaving company's deal links change; a failed step leaves both files untouched; an unmatched vehicle returns false; and payments are computed only for in-stock vehicles.